When schemas are transformed, the attributes a schema passes down (such as elementFormDefault) are copied as real attributes onto every node that has none of its own. On large WSDLs this repeats the same name/value pairs across thousands of nodes and wastes memory and time. Storage of these inherited attributes is being shared instead of copied, so every reader of message, part, header and type attributes in the WSDL helper must still see a node's effective attributes, inherited ones included. Generated parameters, forms, header flags and array detection must come out exactly as before.

Today this part of the helper reads attributes straight off pugixml nodes. The small Attr helper returns ANode.attribute(AName).value(), and many checks bypass it: FindMessage tests AReference.attribute("message") before falling back to "name", ReadHeaders skips headers without a "message" attribute and parts without "element", ReadInputParts and ReadOutputParts branch on P.attribute("element") versus P.attribute("type"), and the complex-type handling looks at "elementFormDefault", "form" and "maxOccurs" on C and its single member M. All of these assume that any attribute a node carries, including one inherited from its schema, is physically present on it.

That assumption is what changes. In the transform, CopyInheritedAttributes currently appends every entry of FInherited to a node that has no attributes of its own. I am replacing that with a shared model: CollectInheritedAttributes keeps a list of FInheritedModels, reusing the last one when it still holds the same set, and an attribute-less node is only marked as belonging to that model. Nodes that already have attributes still go through TAttributeWriter. So after the transform, a marked node answers node.attribute("elementFormDefault") with an empty attribute even though logically it has one, and every direct read here would silently lose the inherited value.

I considered keeping the physical copy and only deduplicating strings, or materializing attributes on first read. The first keeps the per-node attribute overhead that is the point of the work; the second turns lookups into mutations of the tree from const paths like FindMessage. Routing reads through a tree-aware lookup that consults the node's own attributes and then its marked model is simpler and matches what the other files are doing, where loops over first_attribute become ForEachTreeAttribute and FindTreeAttributeIf and direct attribute calls become TreeAttribute. Changing Attr covers most reads in this file at once; the remaining direct attribute checks need the same treatment so the existence tests and the value reads agree.

Edge cases: a node with its own attributes is never marked, so for it the lookup must behave exactly like attribute(). An empty FInherited marks nothing. Boolean tests rely on the returned pugi::xml_attribute converting to false when absent, so the lookup has to return a real attribute handle from the model, not a copy of a value. SetAttr still writes directly; whether writing onto a marked node (for example __header or __array on C) keeps the inherited attributes visible alongside the new one still needs a look, since the marked node would then have a first attribute of its own.

Beyond this file, the lookup indexes, FindChildNode, FindComplexTypeByName, FindTypeNodeByName, GetDelphiTypeName, the type and member indexes and IsNillable all read attributes and are moving to the same accessors. TransformSchemas must clear FInheritedModels alongside FInherited so marks from an earlier run are not reused. Any other place that iterates first_attribute on transformed nodes probably needs checking too.

A test should transform a WSDL whose schema sets elementFormDefault and has type or element nodes left without own attributes, then assert the generated input parameters still carry the inherited form, headers are still flagged, and output arrays are still detected from maxOccurs. Comparing full generated output against the previous behaviour on a few real WSDLs would pin down that nothing else shifted.